Leaving the directory has to be something that can be run again until it succeeds, and it must not report success when it has not finished.

Today a second run, or two hosts leaving at once, stops with an error when the objects it wants to remove are already gone. A server that caps its search answers can make the command fail. A host that joined over SSL may be left over a clear connection when its stored certificate is missing. An empty short host name, such as one starting with a dot, is not caught. Local files that cannot be removed are ignored, and the command still reports success.

The deconfigure path works like this. It reads the stored server, connects, and calls removeHostObjects. That function reads the short host name itself, looks up the Config object, searches each listed context for this host's Workstation object, deletes it, and then withdraws the context from the Config object. Any nonzero code from findConfigObject ends the run, and so does a delete or modify that answers "no such object" or "no such attribute". So whenever an earlier run or a concurrent leave got partway through, every later run fails at the step that is already done. I want those two answers to count as success for deletes and for the withdrawing modify. I also want the states findConfigObject reports after a partial run to be handled. With no Config object, kNotConfigured or kNoConfigObjectCorvex (the second name is unclear to me, but it is reported the same way), there is nothing left to do. With a Config object that lists no context, kNoWorkstationContext, all that is left is to delete that Config object.

The workstation searches fetch every match, but the code only needs the first. A server with a size limit returns LDAP_SIZELIMIT_EXCEEDED after sending some entries. For the "is any workstation left" question that answer is a clear yes, so it should become success when an entry came back. Without an entry it stays a failure. The shared searchFirst helper keeps this in one place. I will use it both for the own-object search and for that existence check, and move the own-object loop into its own function so removeHostObjects reads as a list of states. A context value holding a NUL byte cannot be a DN, so I reject it with LDAP_INVALID_DN_SYNTAX before searching, the same way the upgrade lookup does.

The host name now goes through the new readShortHostName, which prints its own failure and refuses an empty short name. An empty name would turn the own-object filter into "UNIX Workstation - " followed by nothing, which could match other hosts. I read the name in deconfigure before connecting, so a bad name stops the run before any bind, and I pass the string down instead of the Host.

On transport, the current code sets SSL from the -l flag. If the certificate file is absent, it carries on with whatever that flag gives. I want a host whose store names an SSL port to leave over SSL, trusting only its stored certificate. If there is no usable certificate, whether the path is missing, the file is absent, or the file is unusable, the run ends through refuseStoredCertificate with "it does not exist" as the default reason. When there is no path, the server name stands in for the file name. A store without an SSL port keeps the clear connection. The transport is now set with two fields, so the Transport definition needs a check. The stored server name is also validated before it is used.

cleanupLocalFiles now returns a code. It tries every file, ignores ENOENT, names each file it cannot remove, and fails at the end. That matters because the store holds the proxy password. deconfigure must return that code instead of 0.

Tests should cover these cases:
- A delete answering 32 and a withdraw answering 16 both give 0.
- A rerun with no Config object returns 0.
- A Config object with no context is deleted.
- A size-limit answer that carries an entry counts as found, and one with no entry is still an error.
- A NUL in a context gives 34.
- A stored SSL port without a usable certificate refuses before any connection.
- An invalid server name and a host name like ".example" stop the run early.
- A file that cannot be removed makes the run fail after every other file has still been tried.